If the target RAM start is set close to the top of the address space, the set-up and the flash runs write their routine, buffers, data and stack past the top. Those writes wrap round to address 0. The setup should refuse such a start with a clear message before anything reaches the target. The message should say how many bytes the runs need and which address they would pass.

Today the setup knows the run RAM size (RunRamBytes) and the target RAM size, but it does not check that the RAM start plus the bytes actually written stays at or below MaxAddress. The area written is more than runRam. The RAM test takes at least the routine's 2 KB buffer. The MPC8540 puts a stub word at B + $8F0. The MPC5554 driver uses 4 KB from B. A RAM scrub may cover more again. I compute the area as the largest of these. I put it in a function that depends only on run RAM, CPU type and command type, so it can be tested alone. A second function turns a start, an area and a maximum into a refusal text, or "" when the area fits.

The fit test must not overflow. I write it as RamStart <= MaxAddress && AreaBytes - 1 <= MaxAddress - RamStart, and a zero area always fits. The last byte may sit exactly at MaxAddress. In SetupChip I check both ram_start and put_probe_at. I skip the check for an XScale run that does not use RAM, because nothing is written there. Tests should pin down the exact-fit boundary, the area one byte over, RamStart above MaxAddress, the family minimums, and the empty string when the area fits.